Start-up fills shared global state with the system folders, and the main form quietly reads the Windows folder from there. That hidden coupling makes the form hard to build in tests and in the other front ends. The form should receive the Windows folder it needs explicitly when it is constructed, and every entry point should supply it.

Right now the Qt main calls sealdoor::shell::GetSystemFolders() only for its side effect: it writes Module2::TempFolder and Module2::WindowsFolder, and Form4 presumably picks up the Windows folder from Module2 when expanding "%SystemRoot%" in registered commands. The temporary folder seems to serve nothing the form needs, so I am dropping it along with TemporaryFolder(). I am turning GetSystemFolders() into a function that returns a small SystemFolders value holding windowsFolder. Form4 takes that folder as a constructor argument, which defaults to empty. I am not giving Form4 a setter or having it call GetSystemFolders itself, because either choice would keep the hidden dependency or leave the form half-initialised.

In this main I keep the folders as a const local and pass folders.windowsFolder to Form4. The call stays in the same place, after SetBusy and before processEvents. The Win32 entry point, the console runner and the OpenIt test fixture all need the same change. A test should confirm that a registered "%SystemRoot%" command expands against the folder passed in. I still need to check whether anything else reads Module2::TempFolder.